When two copies of the program save the settings file at the same moment, one can lose the other's change. Each reads record 1, applies its own change and writes the whole file back. A save should always build on the latest saved content, so that concurrent changes are kept and none is silently overwritten.

Today writeSettingsFile opens the old file with apri, reads record 1 (Lunghezza bytes) and applies the change. Only after that does it create the ReplacingFile and copy the rest of the old file over in Pezzo chunks. Nothing is held between the read and the commit. A second copy can read the same old record 1 in that gap, and whichever commits last wins: the read-modify-write is not atomic. The fix is to take the file's lock before the read and keep it until commit. A second writer then waits, and when it proceeds it reads the file as the first one left it.

Holding a separate lock around the old separate read would be clumsy. It is simpler to let ReplacingFile itself lock from construction, using a Lock::FromNow option, and to read the old content through it with readOld. Then the folder and the old file are the ones the writer holds open, not a path opened again. When no old file exists, readOld probably returns empty, which stands in for the old "vecchio is empty" case. That needs checking in ReplacingFile. A test should run two writers on the same file, each changing a different field, and confirm both changes survive. A contended lock may surface the "in scrittura da un altro programma" busy error, and that behaviour needs a look too.